The frame's module state mixes two kinds of data. The installation facts are read once at start-up: program folder and file name, screen scale, the settings table, module name and title, product number, data folder, bank version, OS version, and the home-screen unit table with its counts. Each exam session's working state is kept alongside them. Anything can overwrite the installation facts through the global aliases, and resetting the session state also touches them and the application title. I want the installation data held on its own and read-only to ordinary code. Behaviour must stay the same.

Today `ModuleState` holds everything the frame knows. The installation half covers `appPath`, `appExeName`, `scaleX`/`scaleY`, the 0..40 `settings` table, `moduleName`, `moduleTitle`, `productNo`, `dataPath`, `bankVersion`, `osVersion`, the `unitTable` with `unitCount` and `paperCount`, and a comment-tracked `logFile`. The session half covers the kind, slot, step/index/text file names, answers and pictures. Each field is exported as a mutable `g…` reference. `Reset()` is documented as putting everything back, "the process-wide title included", because the title is derived from the settings. So code that only wants to restart a session is also, on paper, responsible for installation data and the title. Code such as the logon form's `Form_Load` that only reads the scale can write it just as freely.

I'm moving the installation fields into a separate home in `frame/installation.h`. I include that header from this one so existing callers of the session state still see it. Reading goes through a const accessor, `installation()`, with getters named after the old fields. `settings(i)` and `unitTable(u, c)` take indexes. Writing goes through a separate `editInstallation()` with explicit setters. That way the few places that legitimately fill these values, `readInfo`, start-up and the test fixtures, stand out. I considered just grouping the fields in a nested struct inside `ModuleState` and keeping the aliases. That would keep the shared mutability and the coupling to `Reset()`, which is the part I want gone. `logFile` stays here because it belongs to a run, not to the installation.

`DialogCaption()` and the `ScaleX`/`ScaleY` helpers are pure functions of installation data, so they leave this header with it. Probably they live next to the new accessor now; the settings test still calls `DialogCaption()` and expects it to equal `AppTitle()`. The `Reset()` comment loses the title clause, since the session reset should no longer own the title. I need to check what `Reset()`'s body and its callers rely on, in case something depended on the title being cleared there. The comments on `stepFile`, `indexFile`, `textFile`, `SessionStepFile` and `SessionIndexFile` refer to `gDataPath`. I reword them to `dataPath`, since that alias is going away.

One edge case matters. `readInfo` relies on out-of-range settings writes failing with a subscript error that `TryReport` catches and reports. The test expects four reports for ver.txt lines 41–42 and branding lines 42–43. So the setter for settings must keep the `BoundedArray` bound check and raise the same error rather than clamp or ignore. `readInfo` also first fills only indexes 0..38 from the defaults and later trims 0..40. Index 40 is still valid, so a branding line landing there must stick. The product number parse runs inside `TryReport`, so a type-mismatch from `ValInt` must still surface before the setter is called.

Every user of the removed aliases has to switch over. These include `readInfo` and `ReadCodedFile`, the logon form's scaling lambda and font sizes, the settings test fixture, and probably the home screen and the places that compute `bankVersion`, `osVersion`, unit and paper counts and the session file paths. The `using frame::gScaleX`/`gScaleY` lines in the session code must go too. The compiler will flag each one, which is the point of dropping the aliases instead of redirecting them.

The tests should pin down that `readInfo` still produces the same settings, module name and title, product number, data path and unit-table column 1 through the new readers. They should check that the title still equals `DialogCaption()`, and that the out-of-range lines still yield exactly the subscript reports. The fixture should set the program folder and exe name through the edit path, so tests prove that route works for pointing at a scratch installation.